A tool call on a very large board can exhaust memory while the server builds or prints its reply. Today that failure either takes the whole server process down or hands the host a single reply line of many tens of megabytes. I want each tool call to fail on its own in that case. The agent should get an ordinary error result that says what happened and what to read next, and the session and sign-in should survive. Replies should also stay under a fixed size so that a host reading them whole is never given more than it can take in.

Right now `answer` passes every known method other than `tools/list` through `method_result`. That function returns an empty object for `ping`, returns `initialize_result` for `initialize`, and sends everything else to `call`. `call` wraps the `ToolOutcome` in `tool_result` straight away and hands back Json, and `respond` then prints it. Nothing along that path catches anything. So a `std::bad_alloc` thrown while a tool builds a huge listing, or a `std::length_error` from a string growing too far, goes all the way up and probably ends the process, taking the signed-in session with it. Even when memory holds, the printed line has no bound at all.

I plan to split tool calls away from `ping` and `initialize` in `answer`, since only tool calls grow with the board. `call` will return the raw `ToolOutcome`. A new `answered_call` will wrap both the call and its printing in a try block that catches `bad_alloc` and `length_error`. Printing sits inside the guard on purpose, because compacting a 30 MB result can itself run out of memory. When either exception is caught, the reply is a fixed error result. Its text tells the agent that the session and sign-in are kept, points it at `get_work_item` or `board_summary`, and warns it not to retry a write blindly, because the write may or may not have happened. I won't catch `std::exception` broadly. That would hide real bugs behind an out-of-memory message.

For the size bound, the shared header will now carry `max_reply_bytes` (64 MiB) and `reply_too_large()`. `tool_reply` prints with `json_text::compact(..., max_reply_bytes)`. If that declines, it prints a `reply_too_large` error result in its place, which is small enough to need no limit. `tool_result` now takes its outcome by value and moves the text into the Json, so a large result isn't held twice while the reply is built. The same pressure is why the tool side changes too. `list_work_items` goes through `printed_pretty`, and `project_context` walks pages with `each_item_page`, stopping its phase lines once they pass the limit.

Some edge cases need care. The fallback error string is built after the handler has unwound, so the memory the call had taken is already freed. The out-of-memory fallback `compact` call runs outside the try, which is fine for a reply this short. `ping`, `initialize` and `tools/list` keep their current paths unchanged.

Tests should check four things. A tool that throws `bad_alloc`, and another that throws `length_error`, each produce an `isError` result carrying the out-of-memory text and the request's id. A later call on the same session still works. A result larger than `max_reply_bytes` comes back as the `reply_too_large` error rather than a giant line.